The exam board and the practice board each keep their own private copy of the numbers that decide where a case's material starts on the canvas. The two copies can drift apart. Both boards should take these positions from one shared definition so that cases are laid out the same way on each.

Right now ExamBoard::render and PracticeBoard::showQuestionText both call showCase with a material top picked the same way. When picturePane is hidden, the top is kCaseHeaderTop + kHeaderHeight (120 + 420). When the picture fills the top, it is kShortHeaderBottom (2700). Each file defines those three constants in its own anonymous scope, with the same comment. Nothing ties the copies together, so a change to one board's layout would quietly leave the other behind. I'll move them into the shared header next to CaseText as inline constexprs. I'll name the results kCaseMaterialTop (540) and kCaseMaterialBelowPicture (2700) instead of keeping the sum, since the sum is what callers need. I'll keep kCaseHeaderTop there too, in case a board places its header row from it.

The values stay the same, so layout shouldn't move. I still need to check whether PracticeBoard::placeHeaderRow or other code uses the removed kHeaderHeight or kCaseHeaderTop locally. A test should check that both boards pass 540 or 2700 to showCase depending on whether the picture pane is hidden.